Loading a sound file for a character and refusing a tag inside a button are each written out by hand in several parse handlers. The copies can drift apart: a message wording, a missed empty-file check. The wanted outcome is one shared path for each, so every handler behaves the same.

Right now AddSoundTrack and ParseAudio each set the source name, call LoadFile, and then turn a successful but empty load into AUDIO_LOAD_NO_AUDIO. The rule that a file with no samples makes no sound character lives in a comment in only one of those places. I'll move these three steps into one AudioClass::LoadSource that returns the load result, so both callers keep their existing negative-result handling. The button checks in ParseVideo, ParseMedia, ParseUse, ParseMove, ParseRemove, ParseQuit, ParseFrameEnd, ParseLabel and ParseMediaEnd each format "<X> tag not allowed inside a button". I'll add a RefusedInButton(level, code, tag) that reports the message and returns 1 only when currentbutton is set.

I'm keeping the caller in charge of level, code and return value, because those differ. ParseVideo returns 0 while ParseUse returns 1. ParseMedia also deletes the button. Quit, /Frame, Label and /Media only warn. ParseMediaEnd still checks MEDIA_INCLUDE first. Tag names are passed as written, "Quit/" and "/Frame" included, so the message text stays the same. Tests should pin down the exact messages and codes, and confirm that an empty WAV or a truncated MP3 still yields AUDIO_LOAD_NO_AUDIO through both audio paths.